The settings dialog gives no way to choose the telephone line. The only way to use a router's call monitor instead of the system's CAPI is to edit the line setting by hand or to pass --line, and the dialog never says which line this run actually uses. Clicking the top "ISDN" node in the navigation just leaves the previous page showing.

I want the ISDN node to open a line page. On it the user picks CAPI or the call monitor and gives a host with an optional port. The choice is saved with OK and takes effect at the next start. An existing CAPI library or simulation setting must survive as long as CAPI stays selected. A line given on the command line should be shown as the one in use. An unusable host should be refused with a message, the dialog should stay open with nothing saved, and the user should not lose their other edits.

Right now `createNavigation` gives the "ISDN" node an empty page role. `onNavigationChanged` skips items with an empty role, so clicking that node leaves whatever page was last shown, which is the web export page in the navigation test. `switchView` knows seven pages, `fill` loads the call, web export and misc pages among others, and `accept` checks only the port before saving. Nothing in the dialog reads or writes `settings.line`, and the dialog has no idea whether a `--line` override is active.

I'll add a line page and put it first in the stack. In `switchView` it gets the name "line", and the ISDN node gets "line" as its page role, so clicking the node opens the line settings. I prefer this to adding another child node, because the ISDN node stands for the line itself. The stale comment saying the node only groups goes away. The page loads from the settings in `fill` and writes back in `accept`. The command-line line needs to reach the page, so `SettingsDialogParts` gets a `lineFromCommandLine` string, and the test bench gets a matching field. The caller that builds the parts in the application probably needs to pass the real `--line` value; I still need to check that.

The page has two radio buttons, CAPI and call monitor, and a host field that is enabled only while the call monitor is chosen. Loading "callmonitor:HOST" selects the monitor and puts HOST in the field. Everything else selects CAPI. A plain "capi" or an empty setting shows nothing extra. A "capi:LIBRARY" or "sim:FILE" value is shown read-only, and if CAPI is still selected at OK it is stored unchanged. One tempting shortcut is to write plain "capi" whenever CAPI is selected, but that would silently drop a library path or a simulation scenario the user never touched. So switching to the monitor and back must still write the sim value. The command-line line appears in a separate "in use" label that stays hidden when there is none, because the setting only applies at the next start.

Host validation is the delicate part. Surrounding whitespace is trimmed. These are accepted: a bare name, an IPv4 address with a port, and a bracketed IPv6 address with a port. These are rejected: empty or all-space input, a missing host before ":1012", a trailing colon, a port of 0 or 65536, a non-numeric port, an unbracketed IPv6 address like "fd00::1", and an unclosed bracket. An IPv6 address without brackets is ambiguous about where a port would begin, so I treat it as invalid rather than guess.

Refusing at OK should work the same way for the host as it already does for the port. Both get a shared `refuseOk(languageId, page)` that shows the message, switches to the offending page and returns without saving. The page may also focus the host field. Changes made on other pages have to survive the refusal, so that one more OK after the fix saves everything. The new captions and `kInvalidLineHost` need language entries; that probably lives in the language files.

The tests should check several things. The ISDN node now shows "picCfgLine". The new controls carry their names and caption ids 1192 to 1197, and "txtLineHost" exists. For each kind of setting, the test checks which radio button is selected, what the host and read-only fields show, whether the host is enabled and the read-only field hidden, and that OK writes the setting back unchanged. The command-line line shows up as in use. Clicking through the options writes the expected line, including the trimmed host and the "there and back" case. For every invalid host, the dialog stays visible on the line page, the config file is untouched, `settings.line` stays empty, exactly that one message appears, and fixing the host then saves both the line and the unrelated quiet-exit change.